When bndjoin rebuilds a bundle it should keep the old bundle's layout where it can: piece 0 at the same offset, the bytes between the table and piece 0, the bytes after the last piece, and the table entries after the last one used. Some real bundles carry data there, and a rebuild must not lose it. Where keeping is impossible, the rebuild should fall back to the plain layout. This planning takes arbitrary old tables and sizes. It needs a fuzz check that reads the result back independently and catches any layout that is wrong, kept wrongly, or kept when it could not be.

The file holds property checks. Each takes raw Bytes and returns an empty string when all is well, or a short message saying what went wrong, as check_parse_count does. The join side is gaining a planner for the new bundle's layout, which takes the new piece sizes and, optionally, the old bundle's table and size. It returns the new table, where each piece lies, and the head and tail ranges to carry over, plus a LayoutLost value saying whether the old layout was lost. I want a check of the same shape that drives the planner with fuzzed inputs. So the file must include the layout header.

I shape the input like this. The first kTableSize bytes become the old table. Four bytes, times 16, become the old size. Scaling by 16 lets the size reach up to 64 GiB, so old pieces can end either past the file or within it. One bit says whether there is an old bundle at all. The rest gives up to 127 sizes, each between 1 and kMaxPieceSize. With no sizes there is nothing to plan, so the check passes.

The read-back must not trust the planner's own notion of a listing. I count the entries with pair_fails and le32_at over the new table and demand exactly as many pieces as sizes. Each piece's end minus start must equal its size, and each must match the reported pieces array. Next I split on the outcome. With no old bundle, or with the layout lost, the result must be plain: piece 0 at kTableSize, an empty head and tail, and zero in every entry after the last. When the layout is kept, I first confirm it could be kept. The old table must list the same number of pieces, its first entry must be at least kTableSize, and its last must be no more than old.size. Only then do I check the kept parts. Piece 0 stays where it was. The head runs from kTableSize to that offset. The tail runs from the old last entry to old.size. Every later entry must equal the old one.

There is one exception among the later entries. The entry just after the new last one may be zero rather than kept. That is probably so that the table cannot read as listing one more piece than it holds. I allow only that slot and only zero. Anything else is reported as an entry not kept.

Edge cases to watch: the end minus start arithmetic is unsigned, so a backward pair shows up as a wrong size rather than passing. An old table whose pieces end past the file must never count as kept. The test as a whole pins down that the planner never keeps a layout it cannot honour and never keeps bytes in the wrong place.